Desktop key bindings are tied to desktop labels, so one setting switches both. On a desktop, Edit > Delete's Ctrl+Del should stay word deletion, and Close Window needs Ctrl+W and Ctrl+F4. Key conventions should follow desktop editing, separately from captions.

Today `MainActions` takes a single `desktop` flag, and `MainWindow` passes `desktopLabels`. That one flag picks both the desktop caption and the desktop shortcut. `desktopShortcut` holds only one key, and it is applied through `setShortcut` only when non-empty. Captions and keys are really two separate conventions. The keys belong with `desktopEditing`, which `MainWindow` also uses for Go To Line. So I split the constructor into `desktopCaptions` and `desktopKeys`, both defaulting to false, and pass `desktopEditing` for the second. Every use of the old name in the constructor body has to move to the new flags.

For several keys I keep one string per action, with "; " between entries, and parse it with `QKeySequence::listFromString` into `setShortcuts`. An empty string probably gives an empty list, which clears the keys. That lets me drop the non-empty check. It also makes "" on `EditDeleteAction` mean "no key", so Ctrl+Del falls through to the editor. `nullptr` still means the desktop keys match the ordinary ones.

A test should check four things. With desktop keys on, Delete has no shortcut and `WindowClose1` has both Ctrl+W and Ctrl+F4. With them off, Delete keeps Ctrl+Del. Captions should change only with the caption flag.